Photos that a camera or phone stores sideways or mirrored, and marks so with the EXIF Orientation tag, show in the preview pane as they are stored, lying on their side or mirrored. Other viewers show them upright. The preview should honour the Orientation value, 1 to 8, so that every photo appears the way it was taken. A file with no readable tag, or with an odd value, should show as it is.

Today DecodeJpegPreview hands back the stored pixels, and ShowPreview puts them straight into imImage. Nothing looks at the Orientation tag, so a photo taken with the camera turned shows rotated. I will read the tag with the project's own Texif_stl reader instead of relying on Qt's auto-transform. That reader is already how the project handles EXIF, and it lets me keep decoding through libjpeg. The reader takes the first IFD and finds tag 0x0112. It must be type SHORT with at least two bytes. I take the byte order from exif_motorola. Anything missing, unreadable or outside 1 to 8 gives 1, which leaves the picture alone. Turning the picture is a separate step, so the decode stays untouched and the caller combines the two.

For the eight cases, 2 to 4 are mirrors. The transposes are rotations: 6 is a quarter turn clockwise, 8 is 270 degrees, and 5 and 7 are a quarter turn followed by a horizontal or a vertical mirror. ShowPreview applies this before it makes the pixmap, so FitPreview sizes the turned picture. The test should tag one four-coloured picture with exiftool for each value. It should check that the value reads back, that sideways cases swap width and height, and that each corner colour is right. Untagged and missing files should give 1.